Some HTTP SMS adapters, Helisizhong and Bojinkeji among them, put the recipient numbers into the request query string raw. An international number like "+8613800000001" then reaches the provider with its '+' read as a blank, so the message goes to a malformed number. The '+' must be escaped on the wire, with the separators between numbers left as they are now.

Right now CHelisizhonghttpSMS::SubmitSMS appends "&Phone=" + m_strMobiles to its GET target, and CBojinkejiSMS::SubmitSMS does the same with "&mobile=" on its POST target. The mobile list goes in as written. In a query string a literal '+' decodes to a space, so every international number arrives broken. Each of these adapters already formats its own separator: Helisizhong's request joins numbers with ';', while Bojinkeji keeps the commas. Because of that I don't want to percent-encode the whole value, since that could also escape the separators the providers expect. I'll add one helper, http_sms::WireNumbers, that prepares a number list for the wire, and route both adapters through it. Other adapters that put m_strMobiles in a URL probably need the same call and should be checked.

The test should cover both adapters. One case mixes a '+' number with a plain one and expects "&Phone=%2B8613800000001;13800000002&". The other has two '+' numbers and expects "&mobile=%2B8613800000001,%2B8613800000002&". Anchoring on the '&' on each side means the whole field is checked, including the separators and the plain number, which must stay unchanged.